The sources are wrapped at a narrower width than the project's formatting settings call for. Short signatures and expressions such as KeyDefinitionLine are broken across lines for no reason. The code should be reformatted to the configured column limit and ordering so it reads consistently and produces no formatter noise in reviews.

KeyDefinitionLine has its signature and the first string concatenation split over two lines each. Both fit on one line at the project's wider column limit, and the declaration in the header is split the same way. The fix is to run the formatter, not to hand-wrap, and to accept everything it produces: single-line signatures, aligned trailing comments, the one-item-per-line enum layout for TScrollCode, and the sorted using-declarations in TZuzeRI.

Behaviour must not change. The body of KeyDefinitionLine still builds the same text from Hex2, ShiftStateToString and the TRUE/FALSE flag, and appends the quoted value when FindDeliveredKey finds a row. Declarations in other headers, such as FindFuncKey and FindDeliveredKey, reflow in the same pass. There is nothing new to test. The existing tests, such as the shift-state name checks, only need to build and pass once reflowed.